The processing benchmark times a shortcut rather than what users run. It fills the dictionary in memory by hand and calls the marking routine directly, skipping the add-in, its startup, its loading of the dictionary from the "Quillora" data source and its first button. Its figures can therefore drift from what users get in Word. The benchmark should process the generated 100,000 and 1,000,000-word documents the way the command does: Word with the add-in running, the dictionary read from a SQLite database, the first button pressed. It should still print the same timings, ratio, mark count and peak memory.

Today the benchmark builds a `GestionBD` in memory from `DiccionarioMuestra::Incorporado()`, copying each entry and its substitutes by hand. `Procesar` opens the .docx, makes a fresh `memory::MemoryApplication` and a `ServiciosTerminal`, and calls `MarcarDocumento` directly. It takes the mark count from the routine's result. That route never runs the add-in's connection and startup, its loading of the dictionary through ODBC, or the command bar. So the time measured is for a path no user takes. The integration test over real Spanish documents is moving to drive Word with the add-in through a `SesionWord`, and the benchmark should measure that same path.

I am reusing the session rather than keeping the direct call with a few extra steps around it. `SesionWord` already wraps a `MemoryApplication` with Word-like options and calls the add-in's `OnConnection` and `OnStartupComplete` in `Iniciar`. `Pulsar` presses a button on the "Quillora" bar by position, and `Terminar` quits Word and disconnects. Pressing button 1 is what the user does, so whatever the add-in does around the marking ends up inside the timing. For the dictionary, I am following the test's `OrigenConMuestra`. It gets the SQLite ODBC driver from `db::ControladorSqlite`, creates the schema with `esquema_bd::CrearEsquema`, saves the sample with `Guardar`, writes an `odbc.ini` with a `[Quillora]` section into the temp folder and points `ODBCINI` at it. That needs `<fstream>` and `<cstdlib>`. If the driver is missing, I throw the same runtime_error as the test, so the benchmark fails plainly instead of timing an empty dictionary.

The session needs an environment. I give it a `posix::RegistroArchivo` on `sin-ajustes.reg` inside the temp folder, so no settings are read from the user's own. I also give it a `posix::ShellXdg` built with "true", so nothing actually opens, and a `posix::ProcesosProc`. Services stay a `ServiciosTerminal` on stderr. The session starts once, before the loop, so loading the dictionary is not part of either timing. That fits the benchmark's purpose of comparing per-document processing with unzip and re-zip.

Inside `Procesar`, I open the document in the session, press button 1 and save, then stop the clock. The button gives back only whether it was visible, not a count. So I count the marks myself afterwards: the comments in `documento->CommentList()` whose initials equal `kIniciales`. That way any other comments would not be counted. Counting happens after the clock stops, so it adds nothing to the figure. I then close the document in the session so the 1,000,000-word run does not start with the first document still open.

At the end I call `sesion.Terminar()` before `fs::remove_all(carpeta)`. The add-in then shuts down while its database and `odbc.ini` still exist. The destructor would call `Terminar` too, but only after the folder is gone. `Terminar` checks `iniciada_`, so the second call does nothing. The printed columns and format stay the same.

There is no assertion in a benchmark. The checks I rely on are that the marks column is non-zero for both sizes, so the dictionary really loaded through the data source and the button really marked. I also check that the ratio stays near its former order of magnitude, and that the test's count of 571 entries after startup keeps holding for the same sample database.